When a bookmark is added while recording with bookmarks kept inside the recording, the snapshot is first written to its numbered file and then read back from that file by name to be embedded. If something else lands on that name in between, the recording embeds the wrong snapshot. The embedded bookmark should hold exactly the snapshot the command took. Rolling back should also delete only the snapshot file the recording itself named for that bookmark, never some other file a foreign recording happens to name.

Today WriteStartSnapshot takes only a file name. When embedding, it gets the size from FileSizeOf(snapshotFile) and copies the content piece by piece through ReadFileBlock into events_. SaveBookmarkSnapshot first calls SaveSnapshotFile on SnapshotFileName(), then hands the same name to the recorder. The bytes already existed in memory inside SaveSnapshotFile but were dropped after being written, so the embed re-reads a name whose content may have been replaced after the rename. A test can trace the rename of the bookmark's file, move a decoy snapshot onto that name at exactly that moment, and then check that the last block is a kBlockSnapshot holding the bytes of a snapshot taken right after, not the decoy.

I'm adding an overload of WriteStartSnapshot that takes a std::span<const uint8_t>, with both public forms sharing a private AppendStartSnapshot that gets a pointer to the span, null meaning "read the file". With bytes, the size comes from the span and each piece is written straight from bytes->data() + done. Otherwise the existing read path stays. The size-limit check against UINT32_MAX still applies in both cases. I'm not writing a separate embed routine, because the block header and offset bookkeeping must stay identical. On the FileCommands side, TakeSnapshot is split out of SaveSnapshotFile, and the bookmark path writes those bytes with derivedName and passes the same vector on.

In RollBack, a trailing kBlockSnapshotName block currently causes RemoveRegularFile on whatever name it carries. A recording made elsewhere could name any file in the folder. I'll remove the file only when its name matches the numbered name this recording would have produced while it counted one bookmark fewer. That is why the naming becomes a shared helper, NumberedSnapshot. The header comment on RollBack should say this.